The scratch folder "\Data\Temporarily" is spelled out as its own string in several places: the preview command, the preview writer and the startup cleanup. The same is true of other program-folder paths such as the calculator folder. These copies can drift apart. Each place under the program folder should be named once, so that every caller builds the same path.

Today MenuPreview builds the preview file's path from a file-local PreviewFolder constant, "\Data\Temporarily", plus PreviewName "Splitprv.001". It deletes any old copy there before CreateSubFile writes a new one. The writer keeps its own ScratchFolder string for previewPath and for creating the folder, and the startup cleanup passes the literal directly. If one copy changes, the preview is written to one folder and then looked for, or cleared, in another. A stale file could also survive the QFile::remove.

Rather than move one shared string into a header, I'm giving ProgramFolder a Place enumeration with a single relative() mapping and overloads of path() that take a Place. The compiler then checks the names, and each location has one spelling. Here I drop PreviewFolder and call path(runtime::Place::ScratchFolder, PreviewName). PreviewName stays local, and the writer still produces the same "Splitprv.001" for part 1. A test should pin down that relative(ScratchFolder) is "\Data\Temporarily". It should also check that the preview path from this command matches the writer's previewPath(1).